The mask crop in `crop` tilts its frame by the slope of the line between the two eye points, and that slope comes out wrong when the eyes sit almost vertically one above the other. The ratio of the y difference to the x difference is then very large, and it is computed in float precision before its tangent is taken. The tangent of such a large, roughly rounded argument is badly off, so the crop lands in the wrong place. The ratio should keep full precision so the mask crop stays put in this near-vertical case.

Today the MASK_CROP branch of `crop` takes the eye slope as `std::tan(static_cast<double>((E2.y - E1.y) / (E2.x - E1.x + 1e-6f)))`. The whole division happens in float, and the `1e-6f` is added in float too, before anything is widened. Only the already-rounded quotient is cast to double. When the eyes nearly share an x, the quotient is enormous. With eyes at (50, 40) and (50, 40.3), the argument is about 3e5. At that magnitude a float step is 1/32, and the tangent of a value that far out swings across its whole range over much smaller changes. So k1 is essentially garbage, and so is k2, the perpendicular derived from it. The intersection point that anchors the crop moves with them.

The fix is to do the subtraction-to-division in double: cast each difference to double, add a double `1e-6`, divide, take the tangent, and narrow to float only at the end. I keep the rest of the float pipeline, k2 and the centroid intersection, as it is. Only the argument to tan is ill-conditioned; after that, float rounding of k1 is harmless. Widening everything would drift from the existing results for ordinary faces. The differences themselves stay float subtractions, which are exact enough here.

The test uses `templateFace` with P[7] and P[10] moved to those near-vertical positions and all 21 points visible. It recomputes k1 with the double formula, then k2, the centroid, the eye midpoint and the intersection, in the same float steps the code uses. It checks that the crop's eye level (56, 51.5), mapped through the returned matrix, lands within 0.05 of that point. The old float ratio would miss that by far.